When a USB device keeps answering TRY_AGAIN, the HID connection and the USB connection base resend the request forever, so a wedged device hangs the caller. They should give up after a bounded number of tries and report kelvo::try_again. The bound should be adjustable per connection.

Right now hid_connection::send_until_served and disk_free each run an unbounded for loop. They resend until the status is anything other than protocol::TRY_AGAIN, and usb_connection_base does the same in send_until_served and query_until_served. Nothing caps the loop, so a device that never stops saying TRY_AGAIN blocks the thread, and the caller holds the session the whole time. I'm replacing the four hand-written loops with one shared helper, repeat_while_try_again, built on core::repeat_exchange and driven by a core::resend_limit. Each call site passes a lambda that resets the reply stream and does one exchange, so the reset still happens on every attempt. When the limit runs out, the helper throws kelvo::try_again. This keeps the retry policy in one place and doesn't duplicate counting and pausing per class.

Each connection keeps its own resends_ member with a resends() setter, so tests can use a short limit with no pause. disk_free keeps routing a non-zero final status through handle_result_error. The tests should pin down the exact number of requests sent before the give-up, for both the free-space query and a path request.